The test sources are still wrapped for a narrower line width than the formatter now allows. Short calls and lambdas are split across several lines for no reason. They should be reflowed to the current formatting rules, with behaviour unchanged, so a formatting check passes and later diffs stay clean.

In the AngleHalt tracing test, the `field(20, 30, 6, ...)` call spreads its lambda over three lines. The lambda is a one-line body that picks `Vec3{1, 0, 0}` for `i <= 10` and `Vec3{0, 1, 0}` otherwise. The same pattern appears in the gradient, sampling, simplify and reader tests: split initialisers, split `EXPECT_EQ` arguments and a concatenated DX header string. Probably the column limit in the formatter configuration was raised and these files were never reformatted. I mean to run the formatter over them rather than edit by hand, so every file settles on whatever the configured tool produces.

Where the lambda or the whole expression fits the new width, it collapses to a single line, as here. Where it does not, as with the `potential(...)` call in NodeBelow, the formatter only moves the break. No logic, constant or comment text changes, so the seed, the 45-degree halt and the assertions stay identical. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.